The serial port's "no permission" message fills in the device's group with its own private placeholder replacement, apart from how other user-facing texts get their values. I want this message to follow the project's shared placeholder convention, so every text is written and filled the same way.

Today `reasonLine` handles `PermissionDenied` by passing `kNoPermissionForPort` to a local `withGroup`. That helper replaces every "{group}" with the group name. It resumes searching past the inserted text, so a group name that itself contains "{group}" does not loop. The group is `failure.deviceGroup`, or `kUsualSerialGroup` when that is empty. Other texts, such as the state-file message with its "%1", use positional placeholders. A one-off "{group}" scheme is a second convention for whoever edits the Windows-1251 texts. I'll drop `withGroup` and call the shared filler from "text/fill.h" with the group as its one argument. I'll keep the empty-group fallback exactly as it is.

`kNoPermissionForPort` in "serial/texts.h" probably has to switch from "{group}" to the filler's positional placeholder. I still need to check that, and any other text using "{group}". A test should pin down three things for a permission-denied failure. The named group must appear in place of the placeholder. An empty group must give `kUsualSerialGroup`. No placeholder text may remain in the result.